The asset-table generator produces C++ sources that name the framework's asset types and helpers as if they lived in a top-level `framework` namespace. The framework now lives under `nimbra::framework`, so any generated source that spells `framework::AssetTableDescriptor` or `framework::AssetEntry` no longer compiles. The generator itself also fails to build, because it calls the hashing helpers through the old namespace. Both the generated code and the tool need to refer to `nimbra::framework`, so that asset tables keep building and linking against the relocated framework. Declarations that consumers write by hand should follow the same spelling.

The tool walks the input items and compresses each file into a raw Brotli stream. It then builds a hash-and-displace index and writes a C++ source that defines a descriptor constant. In two places it names the framework under a bare `framework::` prefix. The first is inside the tool: `build_index` calls `framework::asset_hash`, `framework::asset_bucket` and `framework::asset_slot` to place each path. The second is in the text that `write_source` emits: the `kEntries` span or array of `framework::AssetEntry`, plus the `extern` declaration and the `constinit` definition of `framework::AssetTableDescriptor`. With the framework now nested in `nimbra`, neither form resolves. The generated code needs the full name because the user can place its descriptor in any `options.name_space`, or in none, so there is no enclosing `nimbra` scope to lean on.

I could emit a namespace alias or a `using` directive at the top of the generated file and leave the type names short. That would add names to a translation unit whose contents the user controls through the namespace option. It could also clash with a user namespace that happens to be called `framework`. Writing `nimbra::framework::` at every use is explicit and costs nothing. For the tool's own calls I will also use the full name rather than adding a `using` directive, so the two sides stay consistent. The header comment describing the emitted definition must be updated to match.

Several things must not change. The index still has to be computed with exactly the same hash, bucket and slot functions that the runtime lookup uses. This change only renames them and leaves their behaviour alone, so the order of slots and the displacement values should come out byte-identical. The empty-files branch still emits an empty span, now typed with the new name. The scoped and unscoped namespace wrapping is left as it is. Any handwritten declaration of a generated descriptor also has to change, such as the fixture's `extern` for `site_assets` in namespace `fixture`. Other consumers across the project probably need the same update and still need a look.

A test should compile a generated source both with and without `--namespace`, and with zero files as well as some files, then link it against a consumer that declares the descriptor as `nimbra::framework::AssetTableDescriptor`. Looking up a required path should return its original bytes. It would also help to check that the generated text contains no bare `framework::` token outside `nimbra::`.